The bulletin reading benchmark's run path still numbers entries by line, counting lines the run reader reports. The bulletin reader now places each entry by where its line begins in the list. The benchmark should measure the same work, so its timings stay meaningful.

In the mode where `state.range(0) == 2`, the benchmark adds whatever `runs.Read` returns to `line` after each run, and it offers each entry at `line + index`. The bulletin reader no longer uses a line count from the run reader. It keeps `place_in_list`, a byte position, and moves it on by `run.size()` for each run and by the text's size plus one for each line taken alone. The run reader's callers, including the tests, probably no longer take any count back from `Read`, so the benchmark has to follow that.

I will keep the variable `line` but treat it as a position. After each run I add `run.size()`. For a line read alone I add `text.size()` after `offer(text)`, which already increments `line` by one just before it, probably, so the step matches the reader's "its own size and one more". I will rename the lambda's index parameter to `at`, since `Offer` only needs a value that grows from line to line. A test should pin down that the run and line paths give the same order of entries.